The firmware decides from raw bits of MODE_Main in many places whether a mode takes natural input, shows natural results, or keeps a line copy for UNDO. The same tests are written in slightly different forms. Each of these mode properties should have one shared definition, so the checks cannot drift apart, and the calculator's behaviour should stay exactly as it is.

In this file, IsMathInput treats bit 0x80 of MODE_Main as "this mode takes natural input". IsMathOutput spells out IsSetup2D != 0 together with bit 0x40 as "natural results". Other files test the same bits again in their own wording. The undo test appears as the 0xC0 mask, as "MODE_Main > 0x3F", and as "mode >= 0x40" plus ModeFunctionTable. The exact-form check is copied into local helpers such as ExactFormStays and DropsFlags, where DropsFlags is written as the negation. For a uint8_t, "> 0x3F" and ">= 0x40" are the same as a nonzero 0xC0 mask. The ModeFunctionTable term probably already sets a high bit, but I need to confirm that before folding it into IsUndoMode. I want named mode predicates in the modes header, a NaturalDisplaySetForMode helper for the screens, and NaturalDisplayOn built on top of that helper.

I am keeping the equation sub-mode 8, TableCursor and gRclStrSW terms in IsMathInput. Those are conditions on state, not properties of the mode, so they stay with the caller. Tests should check every MODE_Main value and confirm that IsMathInput, IsMathOutput, IsUndoMode and the indicator lighting give the same results as before, with IsSetup2D both on and off.